The settings store's handling of odd entries at its file name is too loose. If a symbolic link or other non-regular entry sits there, QSettings can still open it and write somewhere else. When that entry cannot be moved aside, or the store cannot be created owner-only, opening it should yield nothing. Damaged values outside group "Settings" should be named by their group and removed alone, without touching the Settings keys.

Today KeepOwnerOnly creates the file through QFile when it does not exist and then sets owner-only permissions. Both steps follow symbolic links. ReadText treats a failed bounded read as fine whenever QFileInfo::exists says there is nothing, but a dangling link counts as absent there. So QSettings could write through a link to another place. I want lstat-based checks. Only a regular file of a store's size counts as the store, and a missing entry means ENOENT, not QFileInfo. A new store is created with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. KeepOwnerOnly then reports false when some other entry stands there, and Open returns nothing rather than letting QSettings proceed. SetAside should move any entry, whatever it is, and I probably defer that to a separate DamagedEntry helper. The header comments for Open, Read and SetAside need rewriting to say all this.

Damaged keys also need naming per group. Keys in "Settings" keep their bare name, other groups' keys keep the group prefix, and keys outside any group get "General/". This depends on unescaping group names and keys the way QSettings does, including "%XX" escapes, spaced brackets, and "Settings\\Key" written under [General]. Tests should pin each of those spellings, and check that only the damaged line leaves the file.